The statement scanner does more work than it needs to when it reads a call's arguments. Each argument is rebuilt into a fresh string, token by token, with a space before every token, although the script text already holds those characters. The scanner also keeps its own case-insensitive keyword comparison, separate from the one the tokenizer uses, and it still carries two string-returning reader methods on TKorvo that exist only to copy. I want arguments read without allocating, one shared ASCII case comparison, and the leftover copying wrappers gone. Keyword recognition and argument boundaries must not change.

Today `ReadArgumentText` walks tokens until it meets a "," or ")" at paren depth zero. For every token it appends a space and the token to a local `std::string`, so each argument costs at least one allocation and is a respaced copy of the source. `TKRVParser` already owns the whole script text and reports where each token starts. An argument is therefore just a contiguous range of that text, from the start of its first token to the end of its last. I'll return a `std::string_view` slice of `P.Text()` instead. Its start is `TokenPos()` on entry and its end moves to `TokenPos() + token.size()` after each accepted token. An empty argument, where the first token is already "," or ")", gives `end == start` and so an empty view, which is what the old code returned too.

The slice keeps the script's own spacing rather than single spaces between tokens. Callers re-tokenize the argument, so this should not matter to them. Any caller that compared or stored the text as a string needs a look, and so does anything that could keep the view after the parser is gone, since the view points into the parser's copy. Every caller of `ReadArgumentText` must move to the new function.

While doing this I'll stop comparing whole tokens against "," "(" and ")". Instead I'll check `P.Kind() == tkSymbol` with a one-byte token and switch on that byte. This is cheaper, and only real punctuation can then open, close or end an argument. Whether a literal or another token kind could ever have read as a bare "," before probably needs checking. The depth logic stays the same: "(" raises it, ")" lowers it, and a "," or ")" at depth zero stops the scan before that token is consumed.

The local `IsWord` masks each byte with `~0x20` and compares it with an upper-case word. The parser header has its own `SameLetters`, and `EqualsIgnoreCase` is declared there as well. I want one helper in a small header of its own that both the tokenizer and this scanner include. `Classify` keeps its first-letter switch and calls `EqualsIgnoreCase` for each keyword. Because every keyword is all letters, the result should be the same as the masking test. This file then no longer needs the engine header for that, only the new case header. Other users of `UpperAscii` and `EqualsIgnoreCase` that relied on the parser header's declarations will need the new include.

`TKorvo::ReadUntil` and `TKorvo::ReadBranch` only turn a `TText` into `std::string`. Call handling is moving to a single routine-call path. I expect nothing needs these wrappers any more, so I'll delete them here and remove their declarations from the class. Any remaining caller should switch to `ReadUntilText` or `ReadBranchText`.

Tests should pin down argument boundaries: nested parentheses such as `f(a, g(b, c), d)` giving three arguments, an empty argument, the last argument ending at ")", and an argument running to the end of the text. For the view, I'd check that the returned text matches the source exactly, including any inner spacing. For keywords, each of BEGIN, END, ELSE, IF, CASE, REPEAT and UNTIL should be recognized in mixed case, and near-misses such as "ENDS" or "EN" should classify as Other.